Dashed pens have no test coverage in the GDI emulation suite. Add one that checks a PS_DASH line draws the expected dash pattern, leaves its gaps untouched in TRANSPARENT background mode, and fills them with the background colour in OPAQUE mode. Apps rely on this for dotted borders and focus rectangles.

The line tests cover solid pens but never check a styled pen, so dash lengths and the background mode's effect on the gaps are not pinned down. I'll add a test beside the existing ones, using MemoryCanvas and inkCount. On a 60×2 white canvas I select a one-pixel PS_DASH pen and draw row 0 from x=0 to x=60 in TRANSPARENT mode. I expect 18 + 18 + 12 inked pixels, which means 18-pixel dashes with 6-pixel gaps, the last dash cut short because the line ends at x=60. Pixel 20 falls inside the first gap, so it must stay white.

I then switch to OPAQUE with a red background colour and draw row 1. Pixel 20 of that row must come out red, which shows the gaps are painted with the background colour. I restore the old pen and delete the dash pen so no GDI objects leak. If the renderer ignores the background mode or uses other dash lengths, this test should fail and show where the styled-pen code needs fixing.